The main window class carries far too much. Zoom, pan, the scroll bars, the pointer readout, and the panel and view.ini handling all live as loose members and methods on TfmMain, next to documents, objects and bells. Any change to view or panel behaviour means working through the whole window class, and the declaration runs to dozens of related fields with nothing grouping them.

I want these two concerns to be self-contained parts that the window owns, each with its own state and wiring. Behaviour must not change: zoom steps, panning, scroll bars, the status-bar readout, and reading and writing view.ini should all work exactly as they do now.

Today TfmMain declares the whole view machinery inline. That means the pending wheel zoom and pending pan, the queued-update flag, the middle-button panning state, SetView, ZoomBy, PanView, PlanWheel, UpdateViewControls, PlanClip, the pointer readout timer with kPointerReadoutMs, and the two QScrollBar pointers. The panel side is declared the same way: ReadViewSettings and WriteViewSettings, the docking helpers, RelayoutAfterPanels, the close-button and menu handlers, and the FViewIni paths. The header comments already say these live in separate sources (plan_view_operations.cpp, view_panels.cpp). The split exists in the files but not in the type, so every helper still reaches freely into the window's members.

I'll move each group into a class that the window holds by value: a plan view control and a view-panels object. Both are constructed with a reference to the window, because they still need pnlImg, FRenderer, the menu and the labels. I could have kept the methods on TfmMain and only regrouped the source files, but that would leave the state tangled with the rest. A pointer or a separate QObject would also work, but it adds ownership questions that a plain member initialised with *this avoids. The cost of member initialisation is order. The members get the reference early, but they must not touch widgets until Wire() runs, and the constructor calls Wire() after the pages and the plan pointer are built, where WireView and WireViewPanels used to be called. lblPointer and lblZoom stay on the window, since the status bar owns them. The forward declaration of QScrollBar leaves the header, because the scroll bars now belong to the view control. The header includes the two new headers instead.

Every caller has to be rewritten. The constructor switches to ViewControl.Wire() and Panels.Wire(). FormCreate now hands the paths to Panels.SetPaths, choosing the default paths unless ViewIniWrite was given, and then calls Panels.ReadViewSettings. FormCloseQuery calls Panels.WriteViewSettings. The plan-pointer lambdas set ViewControl.FPanning and FPanFrom and call ViewControl.PanView and ShowPointerPosition, so those fields have to stay reachable from the window. The visibility handler on the checks dock calls Panels.RelayoutAfterPanels, and ShowFinding calls ViewControl.SetView. NewDocument and RelayoutPlan call ViewControl.UpdateViewControls. The memory probe and the pan benchmark reach ViewControl.ZoomBy and PanView. Other callers, such as menu wiring or resize handling, probably still refer to the old names, and I need to look through the project for them.

One edge case: the panning flag is set only when the pointer mode is idle, and the middle button that releases it has to be the same one that started it. Moving the state must keep that logic as it is. The view.ini path choice has to remain "explicit write path wins, otherwise the defaults", and reading must still be skipped when ReadViewSettings is off.

The view window tests should keep their current assertions and only change the access path. The horizontal scroll bar shows after zooming in and hides once the plan is fitted again. The vertical bar clamps at its maximum after a wheel storm. The pointer label is empty over the ruler and after a leave event, with waits keyed to TPlanViewControl::kPointerReadoutMs. A moved view matches a fresh composition inside PlanClip. If these pass unchanged apart from the accessors, the refactor preserved behaviour.